The simulated console serves surface panels but has no engine host board. The settings file can carry an EngineComPort number, yet nothing answers on that port, so the program cannot be exercised against its host board or its boot loader in demos, training or integration tests. The console should optionally serve a host board on a chosen COM port, with a chosen starting firmware version and a USB boot loader.

Today ConsoleConfig only has engineComPort, which ends up in the settings file, while the console owns nothing but the panels_ vector of SurfacePanel objects. For the host board I am adding an optional HostBoardConfig to ConsoleConfig. An empty optional means no board, so existing setups keep their behaviour. A plain port number cannot work here, because the board also needs a firmware version. The comment on the new field says the board's port becomes "EngineComPort" of the settings file. The config writer probably has to prefer that port over engineComPort when a board is set, and I still need to check how the two interact. The console holds the board as a unique_ptr<HostBoard> and exposes hostBoard(), which returns null when there is none. The command line uses that accessor to print the port, the firmware, the device path and the boot-loader socket path next to the panel lines.

The constructor, start and stop code in the implementation must create, serve and tear down the board. Serial.ini [DevicePaths] also needs the DFU= entry. Tests should check that no board exists without the option. With the option, they should check that EngineComPort matches the board's port, that the firmware starts at the configured value, and that the DFU socket path is written.